When a client sends a request head that is malformed, such as one containing a NUL byte or one that exceeds the header limits, the proxy treats it as a timeout. It logs "timeout waiting for header" and sends nothing back. The client should instead get a 400 response, nothing after the bad head should be read, and the log should not claim a timeout.

Today request_serve calls header_get and gets back only a text pointer. A NULL result is always taken to mean the client never finished its head. This logs the timeout warning when the request is the first on the connection, and it clears keepalive_client in either case. A head refused for holding a NUL or for exceeding the limits takes the same path, so the client sees a silent close and the log is misleading. The fix is to have header_get report why it failed through an out-parameter. On HEADER_BAD or HEADER_TOO_LARGE, request_serve sends the "badrequest" page with status 400 and returns, with the final argument set to true. I am inferring that this argument means the connection closes. header_get already logs the specific reason, so request_serve logs nothing more. I start the out-parameter at HEADER_NONE so that a real timeout still goes down the old path. Every other caller of header_get has to be updated for the new signature.

The refusal tests should cover a head with an embedded NUL and a head carrying HEADER_BLOCK_MAX bytes in one field. Each case should pin down the 400 status, "Connection: close", keepalive_client being 0, the specific log line, and the absence of the timeout message. Separately, hg_scan_lines reserves line_len + 1 bytes but writes closing_len bytes. In strict mode a bare "\n" becomes two bytes, so the reservation should be based on closing_len.